The nested namespaces `fields::reading` and `query::words` make no sense. They force qualifiers like `reading::` and `words::`, plus using-declarations, all over the field-gathering code and both parsers, just to reach shared helpers. We want those helpers to sit directly in `fields` and `query`, so the calling code reads plainly.

The text readers and pattern matching live in `fields::reading`. This file is already inside `fields`, yet it pulls `Capture` in with a using-declaration and writes `reading::TextReader` and `reading::matchRest`. The query and score parsers do the same with `words::`, pulling in `place` and qualifying `isBlank`, `isNumber`, `WordCounter`, `kMostNesting`, `kMostDigits` and `unknownField`. The sub-namespaces only add noise. I'm folding them into their parents rather than adding more using-declarations, which would leave the inner names behind for no reason.

In this file that means dropping `using reading::Capture` and the `reading::` prefixes on `reader_`'s type and the `matchRest` call. The headers and sources for both namespaces change too. There is a collision risk: the readers' source keeps an anonymous namespace, but any helper names now sharing `fields` or `query` with existing ones still need a look. A build is the real test; behaviour should not change.